The media info dictionary reports where the picture and the sound end, but not where each one begins. When a file's sound starts late, for example 1.5 s after the picture, nothing in the dictionary shows it, so a caller cannot tell a late-starting stream from one that starts at zero. Each stream's start time, in milliseconds from the file's start, should be reported too.

Right now MediaProbe::GetMediaInfo sets "video-length-ms" and "audio-length-ms" from StreamEndMs and says nothing about where a stream begins. libavformat already has this in each stream's start_time, in the stream's time_base, and in the format context's start_time, in AV_TIME_BASE units. I'll add a helper next to StreamEndMs. It converts both values to seconds, subtracts the container's start so the result is relative to the file, and scales to milliseconds. If either value is AV_NOPTS_VALUE, or the result is not finite or not positive, it returns 0. That follows the "0 when unknown" convention the end keys already use. A stream that starts before the container start is clamped to 0 rather than wrapping in the unsigned type. Absent streams (v or a negative) also get 0.

The MediaInfo struct needs videoStartMs and audioStartMs. Its reader for the new keys probably needs a look as well. A test should pin down three things: the LateSound case reports about 1500 ms for audio, within the usual 100 ms tolerance, while the other cases report near 0, and video starts stay under 100 ms.